The receive path has two behaviours that no test holds in place. First, a unit that is exactly the 8-byte envelope, with a foreign preamble, when the PNO frame-error allowance is on. Second, what a command response that fails its CRC writes to the trace, and at which levels. A refactor could change either one without anyone noticing: the edge case could start being dropped, or a trace line could vanish or show the wrong code. I want tests that lock down today's outcome for both, including the exact error line format.

The receive tests already show that units shorter than the envelope are dropped even with the allowance on. Nothing covers the next size up: exactly the 8-byte envelope. Without the allowance, a unit with preamble 'A','B','C','D' should come back as E_DEVIOERR_FRAME_HEADER with nothing queued. With SetPnoFrmErrAllow(true), the expected behaviour is different. The preamble is rewritten to SX_PREAMBLE_PNO and the unit is queued whole. The call returns E_SXERR_INVALID_SENSOR, because the envelope holds no sensor records. The queued frame itself carries errCode 0. I compare the queued bytes against an 8-byte buffer with the rewritten preamble and zeros elsewhere. That checks both the length and that nothing beyond the preamble was touched.

The second gap is tracing for a bad-CRC response. I build an ACK frame for CMD_UNITS and flip the low bit of its last byte, which breaks the CRC. Deliver should then return E_SXERR_INVALID_CRC with CMD_UNITS shifted into the high 16 bits, because that is the code the waiting command receives. The trace is where I expect two separate lines. At level 2 the error line carries the bare CRC code. At level 7 a second line carries the combined code. I match with a regex built from "0x0: Error 0x%x " plus trErrStr of the code, followed by " :  : CSXdevIO::DataReady:" and a line number, then \r\n. I use \d+ for the line number so that moving code around in the source file does not break the test, while the text around it stays exact.

Trace state is global, so I capture stdout with StdoutCapture for each level in turn. I switch tracing off with trSetTrace(false, 0) before asserting, so a failed expectation cannot leave tracing on for later tests. The bare-code line must appear at both levels. The combined-code line must appear only when the level is 7. Each loop pass delivers the frame once, so afterwards the command queue should hold two entries, and the front entry's errCode should equal the combined code. That last check pins what a command actually sees, not just what gets printed.

The file needs three more headers: the trace internals, for trSetTrace; the error-text header, for trErrStr; and the stdout capture helper. It also needs <regex>. Nothing in the production code needs to change for these tests. They describe behaviour that should already hold. If one fails, that is a real finding about the receive path.